When a table tosses almost every candidate, a survey holds megabytes of tossed candidates, and the same list is held twice: once by the segment and once by its report. Memory should scale with one copy per segment, not two.

Right now the segment exposes its tossed candidates through a const reference accessor. testSegment walks that vector and copies every entry whose value lies between report.first and report.last into report.tossed. The segment's own vector stays alive until the next test, so two lists of roughly the same size exist together. With a table that tosses nearly everything, that doubles a vector already megabytes long. I'll replace the accessor with one that hands the vector over, std::exchange with an empty vector, which leaves the segment's member empty. That needs <utility>. The caller then moves the result into report.tossed and erases the entries outside first..last in place, using std::erase_if.

Copying with reserve would still leave two lists. A move keeps one. An edge case: after the handover the segment's list is empty. Any reader that still expects the tossed list there, or that asks twice before the next test, would get nothing. That needs a look. The segment probably refills tossed_ when it tests again, but I should confirm that. A test should pin down three things: the report holds exactly the in-range tossed candidates, in ascending order, and the segment's list is empty after the handover.